When a client retries a request that creates something, such as a queued capture or an offline draft sent again after a dropped connection, the server runs it a second time and creates a duplicate. A repeated request id should get the first reply instead, and that reply should be kept for 24 hours.

Today the server's start sequence sets up the library watcher and the search index and then the job queue. Nothing records which creating requests have already been answered, so every retry runs its handler in full. I want a store of request ids, opened at start time next to the search index, that keeps the first reply per route and id. The routing layer can then wrap the handlers of routes marked `once` and replay the stored reply for a repeat. The clock is injectable through `MurvelServerOptions::requestIdClock` so tests can step past the 24-hour window.

I follow the pattern of `startSearch`. `startRequestIds` builds the store from `RequestIds::databasePath(m_dataDir)`. If that throws, the step logs a console line and leaves `m_requestIds` null, and the server still starts. A null store means requests are handled as if they carried no id. Because `m_requestIds` is a `unique_ptr`, it stays null on failure without an explicit reset.

Tests should cover these cases:
- A repeated id on a `once` route returns the first reply and does not create a second item.
- After 24 hours on the injected clock, the same id runs the handler again.
- If the store fails to open, requests are simply handled as normal.